The observed-statistics command is the only place that can tell a Qdx project file, a VCF file and a Genepop file apart and send each to its reader. Other work now needs to read the same observed data files, such as building a mask of where genes are missing. That work should accept the same formats, pick them the same way and report the same lines. Nobody should have to copy the format sniffing into each new caller and keep the copies in step. The observed-statistics command's behaviour should not change.

Today this file has a private enum, DataFormat, and a function, formatOf. It opens the file in binary, refuses if it cannot be opened, and reads up to 65536 bytes. It calls the file VCF if those bytes begin with "##fileformat=VCF", Qdx if "[Profile]" appears anywhere in them, and Genepop otherwise. computeObservedStatistics then switches on the result. It prints "Reading the project file", "Reading the VCF file" or "Reading the Genepop file" and calls readQdxFile, readVcfFile or readGenepopFile. The Qdx reader gets no PopulationMap. The other two do. The enum and formatOf are stuck inside an anonymous namespace, and the dispatch inside computeObservedStatistics, so a second caller has no way to reach it.

I plan to lift the sniffing and the dispatch into one shared function, readObservedDataFile(file, populations, data), next to the readers in observeddata/data_files.h. The loop here then becomes a single call per file. The direct includes of the three reader headers can go. I choose a shared entry point rather than just exporting formatOf, so that the report lines and the choice of which reader takes the population map also live in one place. The readers are changing too: they now pass a locus index to addSite so that ObservedData can record gaps. So the gap-recording caller will probably go through this same function. The refuse helper stays here, because the file may still use it elsewhere. The fstream include probably needs a look to see if anything else uses it.

The moved code has to keep the order of the checks, VCF first and then "[Profile]", and the 65536-byte window. It also has to keep the refusal text for a file that cannot be opened. Tests should pin down that a file of each format still goes to the right reader with the same report line. They should also check that a file with no VCF header and no "[Profile]" falls back to Genepop, and that a missing file is still refused.